When an array of real wires is solved, the report page shows only the ideal grid (X, Y, Phase) and the usual figures. Each emitter's wire length, amplitude, drive impedance and SWR never appear in the report. They should appear per emitter, and wire-wide figures should appear in the figures table. Reports for ideal emitters must stay exactly as they are now.

Right now ReportTable builds the figures table from the directivity group and a few other rows, and ChartArrayOf fills the report array with the enabled flags, the grid texts and that table. Nothing reaches the page from a wire solution. I will call two helpers from a new wire-report unit. WireFigureRows(result) gets appended after the directivity rows. WireColumnsOf(result) fills a new Wires member of TReportArray, which holds column heads and per-emitter cells. The markup table and the printed page then draw those columns only when Heads is non-empty. That keeps pages for ideal emitters unchanged, with no extra columns and no extra lines.

On the printed page the wire columns go in their own table beneath the grid rather than beside it, because a narrow column has no room for nine cells. ReportColumnLines must count that table, or the layout will misjudge the column height. Only enabled emitters get rows. Tests should check three things: no heads for ideal arrays, cells only for enabled emitters, and the line count matching what gets drawn.